On the Video Formats page, the Flash notice shown when no Flash control is registered still points users to an Adobe download of a discontinued player. It should instead tell them to register the Flash renderer that comes with Peekora, so that .swf thumbnails can work.

Today CTabVideoFormat holds a download address in FlashDownloadAddress. It puts that address into the notice's tooltip through FormatText. OnFlashNoticeClicked asks a question and, if the user agrees, opens the page with QDesktopServices. That remedy no longer works because the player is gone. The command-line registration now registers the Flash control the handler hosts for .swf, both by class (which FlashControlRegistered looks for) and by ProgID. So the honest advice is to run that registration, for example "PeekoraConf /register video".

I will drop FlashDownloadAddress and its declaration, along with the QDesktopServices, QUrl and FormatText includes. The tooltip becomes the plain kFlashTip string, and the click shows an information box built from string 250, now named kFlashRemedy. Both resource strings need new text. The test should check that the tooltip mentions the register command and that clicking the notice opens an Information box, not a Question box.